Looking up an item by its text in the item table is slower than it should be. Every occupied slot the probe passes triggers a full text comparison against that item, and that comparison is not cheap. The Read service resolves item nodes this way on every request, so long probe chains in a large address space add directly to Read latency. Building the table pays the same cost for each item. Lookups should reject most non-matching slots without comparing texts, while returning the same items as today. Tables of any size must keep working.

Today `slots_` is an open-addressed table of uint32_t where each entry is the item index plus one and 0 means empty. `Probe` walks from `hash & mask` and calls `TextEquals(items_[s - 1], text)` on every occupied slot until it finds an empty one or a match. Each collision or cluster neighbour therefore costs a real text comparison. `FindItem` and `Build` both go through `Probe`. The 64-bit hash is already available there, but only its low bits are used, to pick the starting slot.

I plan to keep the slots as uint32_t and put hash bits into the unused upper byte. When the table has fewer than 2^24 - 1 items, the low 24 bits hold index+1 and the top 8 bits hold bits from the upper half of the hash (`hash >> 32`). Those bits are independent of the low bits that chose the slot. The probe then compares the tag first and calls `TextEquals` only when the tag matches, which filters out roughly 255 of every 256 mismatches. I prefer this to widening slots to 64 bits or storing full hashes in a parallel array, because each of those adds memory or costs another cache line. For huge tables I set `indexMask_` to all ones, so `Tag` yields 0 and the behaviour is exactly as before.

Index+1 must stay below 2^24, which is why the condition is `items_.size() < kTaggedIndexMask`. A tagged slot is never 0 because index+1 ≥ 1. Both insertions in `Build`, the first pass and the duplicate "#n" renaming loop, have to store the tag. `FindItem` must mask before subtracting one. The mask has to be set before any insertion, and `ProbeItem` still needs a look. Tests should confirm that every item is found, duplicates included, with results identical to before.